The platform code that handles access tokens, refresh tokens and the deployment key seed keeps its own private helpers for zeroing secret memory before it is released. At least two source files each define a slightly different copy. The TLS code draws on a separate wiping header of its own. We want one shared way, owned by the crypto layer, to overwrite secret bytes and secret strings, and every caller should use it. When the rule for clearing a secret changes, it should change in one place and apply the same way everywhere.

Right now this file defines `wipe_bytes`, which writes zeros through a volatile unsigned char pointer, and `wipe_text`, which wipes a string's bytes and then calls `clear()`. Five places use them. `decode_seed` uses them on the decoded base64 buffer. `credential_from_values` uses them on the seed once the signing key is built. The destructors of `AccessTokenCredential` and `AccountSession` use them on their tokens. `sign_in_with_key` uses them on the answer body, which also held the tokens. The token-holder file has its own `wipe_text`, written through a volatile char pointer, and it does the same thing. The duplication is the problem. Each copy relies on the volatile writes to keep the compiler from dropping the stores, and any fix to one copy has to be found and repeated in the other.

I plan to include `crypto/secret.hpp` and call `crypto::wipe_secret` for raw buffers and `crypto::wipe_secret_text` for strings. The TLS sources already pull `crypto::SecretBytes` from that header, so it is the natural home. The code hints at another route: keep a platform-local header and share it between the two platform files. But wiping secrets is a crypto concern, and the TLS side should not depend on platform code. A single crypto-level primitive covers both.

The behaviour has to match exactly. The string variant must zero the full `size()` and then leave the string empty, because `MemoryTokenHolder::refresh` and `send_api_request` wipe a token and then rely on it being cleared or reset. I still need to confirm that the shared helper does both steps and does not stop at zeroing. The byte variant takes a pointer and a size, so the seed array, the decoded vector and the response body string's `data()` all work without conversion. In `decode_seed` the wipe runs whether or not the seed was filled, and that ordering stays as it is.

Beyond these two platform files, any other local wipe helper in the project should move over too. The old wiping header used by TLS probably needs a look to see whether it can go or should point at the new one. For tests, I want a unit test of the text helper: a non-empty string comes back empty, and the helper handles an empty string. I also want a test that the byte helper zeroes a buffer, checked while the memory is still alive. After that, the existing sign-in and credential tests should still pass, which shows the session tokens survive the move and only the answer body is wiped.